The effect sources and their tests do not follow one formatting style. Most bodies use braces on the same line as the namespace, loop or condition. Single-statement conditions are split across two lines in some places. Several lines run past the width everything else keeps to, and table rows are aligned by hand.

I want every affected file to match the project's formatting rules exactly, with no change in behaviour. That way a formatter run leaves the tree untouched, and later reviews show only real changes, not whitespace noise.

Right now this file opens its anonymous namespace with the brace on the same line, and the constructor's loop over kSliders does the same. So do the two rateUsable blocks in DoInit, the serialize loop in DoSerialize and the block in PrepareMemory that checks the sample rate and block size. Short guards such as the historyBase assignment in DoInit and the isfinite check in DoSerialize are split over two lines. Two lines run past the width the rest of the code keeps to: the slider reference in DoSerialize and the return in HistoryUsable. The sibling sources follow the same pattern, as do the test file with its TakeChunk and GiveChunk helpers and the slider-table file with its hand-aligned recovery and attack tables.

The wanted rules are clear from the target shape. Opening braces go on their own line for namespaces, loops, conditions and else branches. A braceless single-statement if sits on one line with its condition. Anything over the column limit wraps, either after an assignment operator, after a logical operator or between call arguments. Initializer tables are aligned column by column.

I will apply the formatter to every file it governs rather than hand-edit. Hand-editing is exactly how such drift begins, and tuning the rules to match the current mix would mean a style nobody can apply by machine. Doing all files together keeps the effect code and its tests consistent, so no one file is left to trip a format check later.

The main risk is a change in meaning, so I check the spots where layout touches control flow. In RunSliderCode the loops over kRecoveryTable and kAttackTable have braceless bodies that are themselves single-line ifs. Collapsing the inner if onto one line must leave it as the loop's only statement, not pull the next statement into it. The same goes for the early return in DoBlock and the entry write in FillHistory. The nested if and else chain for monoCount in DoBlock only gains line breaks around its braces, and its branches stay as they are. The wrapped expressions in DoSerialize, HistoryUsable and the historyWritePos update keep the same operands and operators; only the line break moves. Comments and numeric constants stay untouched, including the emphasis filter's 6283.185307179586 and the 0.0003 release scale.

The other files governed by the formatter, probably more than the ones I have open, need the same pass. I should look at whether any build or CI step ought to run a format check, though adding one is a separate decision.

For testing, no behaviour changes, so the existing suites should pass without edits to their assertions. That includes the state-chunk round trip that expects 260 bytes and compares the restored sliders. The one reformatted EXPECT_EQ with its streamed index must still attach the message to the same assertion. Beyond that, running the formatter again over the tree should report nothing left to change.